Screen reader users lose the value of some read-only data labels. These include the departure and return year labels in the bookings form and the card number label in card windows. A fixed accessible name replaces the label's text, so a screen reader reads "Anno della partenza" but not the year itself, and it may not announce the value when it changes. The wanted result: these labels read as the caption followed by the current value, and always in step with the displayed text.

Today callers such as TfrmPrenotazioni::build() call setAccessibleName() on lblAnnoRit and lblAnnoRic. A QLabel with an explicit accessible name reports only that name as its Name, so the text the label shows never reaches the screen reader. I could compose "caption: value" into the accessible name each time the text changes. That means tracking every setText call site, and the name goes stale whenever one is missed. Instead I store the caption in a dynamic property, kDataName, and clear the fixed accessible name so QLabel::setText() goes back to raising its own change notification. I then install a QAccessible factory that returns a QAccessibleWidget subclass for labels carrying that property. That subclass computes Name from the property and label->text() each time it is asked, and it leaves the other text roles to the base class. An empty value gives just the caption, not a dangling "caption: ".

The factory should only be installed once, so I guard it with a static flag, and setDataLabel calls the install itself in case nothing installed it earlier. One ordering catch: if Qt already created and cached an accessible interface for the label, the factory probably won't be consulted for it, so setDataLabel has to run before the label is first queried. The card window keeps any accessible name the .ui file already gives and falls back to "Numero della scheda". A test should set the property, change the text, and check that the reported Name becomes "caption: value", and that it is just the caption when the text is empty.